Gleaner's command line is out of step with the other tools. An unknown or mistyped option, such as "--sever", is passed through silently as a window-system option, and the dialog opens as if nothing were wrong. A bad command line exits with 4, while the other programs use 2 for usage errors. `--version` prints a hard-coded "gleaner 1.0.0" rather than the version the other tools report. Options meant for Qt must keep working. Any other option should give an error, the usage text and status 2. `fetch` then needs 4 for "partial" so its exit codes stay distinct.

Today `main` calls `app.allow_extras()` so that Qt options like `-platform offscreen` reach the dialog. That also lets every unknown option through unchecked. Parse errors are caught locally: `--help` and `--version` map to 0, and anything else maps to `kFetchUsage`, which is 4. The version string is a literal. The other tools (rillet, isicat, isi-sim and the rest) are moving to a shared parse-and-version helper where usage errors return `kExitUsage`. Gleaner should use the same helper so every tool behaves alike and the version comes from one place.

I can't simply drop `allow_extras`, because the dialog path still needs Qt's own arguments. Instead, after parsing, I'll check `app.remaining()`. Any leftover that starts with a dash must be one of Qt's known window-system options, or it is rejected. I strip the leading dashes so both `-platform` and `--platform` match, and cut at `=` so `--style=fusion` is recognised. A leftover that doesn't start with a dash, such as the value `offscreen` after `-platform`, passes through. A bare `-` is left alone by the size check. The rejected text goes through `utilPrintableString` before printing, so control characters in argv don't reach the terminal raw. The error and `app.help()` go to stderr, followed by a return of `kExitUsage`. `fetch` keeps `allow_extras(false)`, so its own bad options still fail inside the parser.

To line up with `kExitUsage`, `kFetchUsage` becomes 2. The old 2, partial, moves to 4 so the codes don't collide, and the fetch help text has to list the new numbers. Scripts or tests that checked for 2 meaning partial, or 4 meaning usage, will break. I need to search the project for users of these values and for any documentation of them.

Tests should cover these cases:
- An unknown option like `--bogus` exits 2 and prints the usage.
- `-platform offscreen` and `--style=fusion` are still accepted.
- A bad `fetch` option exits 2.
- A partial fetch exits 4.
- `--help` exits 0.
- `--version` prints the shared version text and exits 0.